In the exam window, closing from the title bar or with Alt+F4 goes through a different path from the "关闭" button. It should behave exactly like that button, and do nothing while the exam is paused. The several-answers page's side label should also read "不定项" in the exam.

Today `closeEvent` checks only `m_closed`. If that is unset, it calls `FormCloseQuery()`, sets `m_closed` to true and lets the dialog close. So a close from the window manager always goes through. It never depends on whether "关闭" is available, and any refusal from the normal path can't keep the window open. I want the window manager's close to run the same logic as the button. When `epEfTrBtn7` is enabled, I call `epEfTrBtn3Click`, which I take to be that button's handler; I still need to confirm that pairing. Afterwards I check `m_closed` again. If the handler didn't close (the user declined to submit while answering, or review kept the paper), I ignore the event. While paused the button is disabled, so the event is simply ignored. I route through the handler rather than `FormCloseQuery` so the submit prompt and the drop-below-minimum rule stay in one place.

Tests should pin three cases: a title-bar close while paused leaves the window open; a declined submit keeps it open; a confirmed close closes it. Separately, `AnswerArea->setSideLabel(practice::PageMatching, …)` gives the exam its own vertical "不定项" label for that page.